Three places in the SQLite wrapper code each define their own small RAII guard that holds a connection's recursive mutex. There is one in the connection/statement file, another in the result-set reading code, and a third in the catalogue connection. They are nearly identical, but they have already drifted: one of them doesn't tolerate a null handle. We want a single shared guard that every caller uses, with the same null-handle behaviour everywhere, so the locking rule stays defined in one place.

Today the connection/statement file has an anonymous-namespace `TDbLock`. It takes `sqlite3_db_mutex(db)` when the handle is non-null and passes null otherwise. `sqlite3_mutex_enter` and `sqlite3_mutex_leave` ignore a null mutex, so a closed connection is harmless. The result-set reader has its own identical `TDbLock`. The catalogue connection has `TLockedCall`, which calls `sqlite3_db_mutex` unconditionally. All three exist for the same reason: to keep a call and the reading of its error message under one hold of the mutex, so another thread sharing the connection can't overwrite the message in between. The duplication is the only problem. The behaviour is right, but each copy has to be kept in step by hand.

I'm moving one guard, `TSqlMutexLock`, into the header next to the handle typedefs. It keeps the null check, so callers like `NoteError` and `RunQuery` on an unopened connection stay valid. The alternative would be a lock method on `TSqlConnection`, but `ReadAll` only has a raw `sqlite3*` from the statement, so a guard built from a handle fits every caller. The header comment needs to say the mutex is recursive. That matters because outer holders in the catalogue code and `RunQuery` call `TSqlStatement::Prepare` and `Step`, which take the same mutex again. The batch comment in `ReadAll` moves to the use site, since the class it sat on is gone.

Every former use is swapped over: `Exec`, `NoteError`, `Prepare` and `Step` here, the batch loop and `RunQuery` in the reader, and `Prepare` and `Step` in the catalogue connection. Tests should confirm that nested locking from the catalogue layer doesn't deadlock. They should also check that calling into an unopened connection still reports "not open" without crashing.